The pieced file writer, which takes its data a piece at a time, does not behave like the other save paths when the system refuses a write, for example on a full disk or past a file-size limit. The whole-buffer save and the file copy already fail with the system's own reason and leave the old file in place. The pieced writer can instead report a vague message or lose the reason, because the failure only surfaces when the file is committed. It should fail the same way: report the system's reason, keep the previous file, and leave no temporary file behind.

Today `writeBinaryFileInPieces` opens its `QSaveFile` buffered. Each `put` calls `f.write` and checks that it returned the whole size, which a buffered write usually does even when the disk will refuse the bytes. When something does go wrong, the reason comes from `f.errorString()`, with a generic fallback. `save` and `copyFile` each have their own copy of the careful path: open with `Unbuffered`, write through `writeAll`, clear `errno` before `commit`, and build the message with `reason(f, errno)`. So the pieced writer is the one that can report something other than the system's reason, because Qt's buffered commit can drop it.

Patching a third copy would keep three versions in step. Instead I make the pieced writer the single path and have `save` and `copyFile` hand their bytes to it through a producer. Inside it, I open unbuffered and set `errno` before both `open` and `commit`. Each `put` goes through `writeAll` and records the first failure in `why`. Once `why` is set, every later `put` returns false at once, so a producer that ignores a refused write still ends in failure with that first reason. The old file survives because `cancelWriting` discards the temporary copy. Other writers, probably the GIF output and the language generator, then get the same behaviour for free, and their own tests should check that.

The test belongs in the existing past-the-limit fixture. No single piece may cross the 4096-byte limit, so the failure comes only from their sum. The producer writes pieces of 1000 bytes and trims the last one with `std::min`. It must return false when `put` fails. The test expects failure, the error equal to `LimiteTailleFichiers::Raison()`, the target still reading "old", and still three entries in the folder, so no temporary file is left.